When the desktop is already running and the mail client is started again with a mailto: link, for example from a browser, the link gets no handling that reaches the running desktop: no composer opens there. A second instance should pass the link to the running desktop, which opens a composer filled from the link. The command line should exit cleanly once the desktop takes it. If no desktop is listening, or the desktop refuses or does not answer, the program should start normally with the link.

This file already handles handing tasks from the command line to a running desktop. It has an InstanceConnection, a line protocol built with Line, Escape, Split and Unescape, and the replies kAccepted and kFail. I will use the same protocol for links instead of adding a second channel. The command line sends one request line: the word "mailto" followed by the escaped link. It then reads replies until one of these happens: it gets "accepted" (true), it gets a line whose first word is "fail" (false), a read does not return a whole line, or the deadline passes (false). I compute the deadline once from the answer timeout, which defaults to ten seconds, and give each ReadLine only the time that is left. That way, unrelated lines cannot stretch the total wait. Returning false on every failure lets main fall through and start the desktop itself, passing the link on through RunDesktopModule.

On the desktop side, AnswerMailtoRequest checks the request kind. It leaves other requests unanswered and returns false for them, so the existing task dispatcher can still handle them. The caller's open callback decides whether a composer opened. Tests should cover escaping of links with spaces or odd characters on the round trip, the accepted and fail replies, and a timeout when the desktop stays silent.